Saving the recent-file list writes the settings file once per slot, so a failure partway through can leave the list on disk half old and half new, with entries shifted wrongly. The whole list should reach the file in one write, all or nothing.

Right now RecentFileList::Save goes through the kSize slots and calls WriteSetting or RemoveSetting for each one. Each of those commits on its own. Because entries shift when a file is added, a commit that fails in the middle can leave slots that mix the new order with the old one. Combining the results with && only reports that something failed; the file is still left half-changed. The same per-key pattern shows up in the radio settings, the summary data and the open log with its modified flag, so I'm giving the store ChangeSetting and ForgetSetting. They hold a change, or a removal, without writing it. One Flush() then commits everything in a single write. This replaces WriteSettingLater, and WriteSetting and RemoveSetting are rebuilt on top of these calls.

In Save, slots below m_entries.size() get a change and the rest get a forget, and the result is whatever Flush() returns. Flush is already true when nothing is pending. A test should check that a failed commit leaves the old list in the file and that the next write carries the whole list. The WriteSettingLater tests get renamed to the new call.